The favicon loader still does its lookups itself. It overrides the cache key and keeps its own per-domain lookup step, instead of running as a source on the shared avatar lookup pipeline as other sources probably do. Two things follow from this. When a favicon lookup finds nothing, nobody can tell what was tried. And a lookup whose request has been forgotten keeps making network requests until its budget runs out. The loader should run on the pipeline like the other sources, and it should keep sharing one picture per domain. Its lookup should be able to report what it tried for the debug log, and a cancelled lookup should stop making requests.

Today MRVFaviconLoader overrides cacheKeyForEmail to return the domain, and it has a private lookUp(domain, email) that drives MRVFindFaviconForDomain with the shared ListStore. The actual search for a domain already lives in the free function MRVFindFaviconForDomain. That function needs nothing of the loader: it takes the domain, an optional list and an MRVLookupBudget. So the work is mostly plumbing. I'll move the loader onto the pipeline declared in core/MRVAvatarSource.h. A FaviconSource holds the shared ListStore and declares the priority, queue name, cache name and overlay. It returns MRVAvatar::domainForEmail as its cache key, and it runs MRVFindFaviconForDomain in its lookUp. The loader then drops its own override and its private lookUp. A private constructor takes the store, so the loader and its source share one ListStore, and the list download can still outlive both.

For the debug log I'll add an optional `note` callback to MRVFindFaviconForDomain, with a default of nullptr so existing callers don't change. It reports which list entry was taken or failed to load. It reports how many candidates discovery returned and after how many requests. It also reports when the budget stopped the loop, when a small icon was passed over, and which icon was taken. URLs go through MRVURLForLog so that only the scheme and host appear. I prefer a callback to a returned trace because the caller decides whether logging is on, though the messages are still built when it is off. The header needs <functional> for this.

For cancellation I'll give MRVLookupBudget an optional isCancelled predicate. Both spend and exhausted then treat a cancelled lookup as spent. Because of that, the loops already in place stop on their own, and I don't have to thread checks through discovery. The pipeline probably supplies this predicate, which still needs a look. Tests should pin down that all addresses of a domain share one cached picture, and that the hostile-site test still finishes within the budget. That test's page is now served as application/octet-stream so the test server doesn't compress it on every request.